Reordering, moving or deleting slides currently gives every media object on every slide a stored link value, even objects that were never linked. Links that are set must still be renumbered correctly, but objects without a link should stay untouched and carry no link value.

`RenumberLinks` runs for every slide on each reorder. For every media object it calls `GetNodeRefIdx` up to three times, and the getter probably materialises the `NodeRefIdx` property when the slot is empty. So a reorder leaves a present value of -1 on every media object, which then probably gets saved. I want the loop to read the slot only when a value is already there. I could guard the getter with `IsPresent`, but that still goes through the accessor by name on each call. Instead I look up the slot index once, through `MediaDescriptors().IndexOfName("NodeRefIdx")`, cached in a static. This relies on every media kind keeping the slot where the media descriptor list puts it. I also add a props accessor that returns the value pointer only when it is present and creates nothing. A null pointer, a non-media object, or a value of -1 means I skip the object, and I write back only when the number actually changes.

The test should link a few objects to slides after the nodes exist, then move, reorder and delete nodes. It checks that the links follow the nodes, and that a link to a deleted node becomes -1. It also checks, both after adding and after reordering, that no unlinked object has a present link slot.